The operator-mode station takes its per-run inputs in scattered places. The functions each chip goes through travel separately from the session settings: the operator window keeps a copy and hands it to every start. The group also reads the user's network latency setting on its own when it opens links. As a result, a run is not described in one place, and tests have to keep settings and functions in step by hand. I want the group to be prepared once with a single description of the run and given its link options by its owner. Starting should then need only the image and whether to resume. I also want a way to send an arbitrary task to every unit.

Today UnitGroup's constructor opens a SessionHost for each port it does not borrow. For each one it reads ReadNetworkPortSettings(UserSettings(setup)).latencyMs and builds a LinkOptions inside the lambda that calls OpenUnitLink. prepare() takes a SessionSettings, copies it per unit, puts in the tile's port, and forces reconnectAfterFault to true before it posts setSettings to the session. start() takes the chip image, a QList<int> of functions and a resume flag, and posts runChip(functions, chip). The functions therefore live in frmOperator, which receives job.functions from OperatorMode and passes them back on every Start click. That is why the description of a run is split across two objects.

The fix is to carry the functions with the rest of the run's description in a RunPlan. The session learns the plan once, in setPlan, and a later runPlanned(chip) uses the remembered functions. OperatorMode already builds everything the plan needs, so OperatorSessionSettings becomes OperatorRunPlan. frmOperator no longer needs the functions at all, and its constructor and cmdStart_Click shrink. The session applies the plan with PlanSessionSettings. It keeps its own chipHook, so the front-end's hook is not overwritten, and it takes reconnectAfterFault as an explicit argument. The group passes true, and the comment about no one standing at a unit to click Reconnect moves to that call.

Reading the user settings inside UnitGroup ties a hardware-facing class to the settings store through the AppState it was given. I could keep the lookup and only forward the latency, but the caller already has the settings. So OperatorMode builds LinkOptions with netLatencyMs from ReadNetworkPortSettings(settings) and hands it to the constructor. The lambda captures the whole LinkOptions by value, so any other field the caller sets reaches OpenUnitLink unchanged. The core/usersettings.h include goes away and runplan.h comes in. Tests that construct with a lent host now pass {} for the link.

The post to a host with the "show the board again when the host is free" callback is worth pulling into a private post(unit, task). start() uses it, and so does a new each(UnitTask). each() refuses when busy(), posts to every host (usable or not, unlike start), and hands the task the unit index, the host and the session. It returns whether any post succeeded. I need to make sure the `|| any` ordering evaluates post for every unit rather than short-circuiting after the first success. Putting the post call first does that.

There are edge cases to watch. The lent host is shared with the main window, so setPlan overwrites its plannedFunctions just as setSettings overwrote its settings before. That matches current behaviour, but whatever uses that host after operator mode probably re-sets its settings and still needs a look. A session whose setPlan was never called has an empty plannedFunctions. runPlanned would then run runChip with no functions, which start() prevents only by requiring prepare first.

For tests, the existing UnitGroup cases change from SessionSettings{} plus functions at start to a RunPlan with functions {FnBlank} or {FnProgram}. The assertions stay the same: the board shows idle after each of 20 rounds, a bad log location blocks start and sends no frames, and the lent unit is actually driven. The record-fields test compares PlanSessionSettings(OperatorRunPlan(...)) so that it checks the same settings as before.